When a run stops after the DIGITO9 table was created but before its seed rows were committed, the table is left empty. The next run is expected to re-issue the whole creation, starting with the CREATE TABLE for a table that is already there, and every index whether or not it was made. That does not hold against a real database. The tests should expect something else: the next run keeps the existing table, makes only the missing indexes, gives the grants again, and seeds the table in full.

Today the empty-table cases, the parameterised MigracaoTabelaVazia test and the test where the load fails halfway, expect two things. First the existence and emptiness checks. Then the full output of CriacaoECarga, which is every creation statement followed by the inserts. That assumes the next run can repeat everything. The CasoVazia fixture already records which creation statements were committed in criacaoFeita, but the expectation ignores it. The comment says the next run "finishes the creation", which describes a replay rather than a completion.

The expected behaviour depends on which of those statements already took effect. Repeating the CREATE TABLE and the index statements would fail against a table and indexes that exist. So the expectation should drop the first statement of the creation, which is probably the CREATE TABLE. For each CREATE INDEX it should expect a lookup in RDB$INDICES by index name, and the CREATE INDEX itself only when the fixture says it was not committed. Everything else, meaning the grants and the inserts, is expected as before. Grants can be given again without harm, so they always appear.

I'll build this expectation from CriacaoECarga rather than write the statements out by hand. That way the creation text has one source and the two expectations cannot drift apart. A new helper takes the situation value and the list of committed statements. It skips the first entry and, for lines that begin with "CREATE INDEX ", takes the index name from position 13 up to the next space. It then emits the lookup and keeps the CREATE INDEX only when it is not found in the committed list. That list search needs std::find, so the file needs <algorithm>. The lookup is expected even for indexes that were made, because the run has to ask before it can know.

There are a few edge cases. An empty criacaoFeita means every index is looked up and created. In the load-failure test the committed set is the second and third creation statements (indexes 1 and 2), probably the indexes that finished before the load broke, so their CREATE INDEX must not reappear. The code that performs the migration, VerificaTabelaDigito9 and whatever it calls, probably has to change in step so that it queries RDB$INDICES and skips the existing table. That still needs a look.

The tests should pin the exact order of commands reaching the tariffing database. They should also check that the final rows equal LinhasEsperadas for the given situation, and that EsperaIndicesEDireitos still finds every index and grant. I'll also update the comment to say the next run makes what is missing.